The stage-name conversion for install progress events is a long hand-written switch that repeats every stage name. The other enum-to-name conversions are moving to a compact ordered table. This one should match them, keep working at compile time, and return the same names.

Today to_string(InstallStage) switches over all seven stages and returns each name as a literal. After the switch it falls back to an empty string. The page sees these names in install-progress events, so every name must stay exactly as it is. The failure-code and feed-error conversions are becoming indexed tables, and this header should follow the same form. Because this function is constexpr, I use a local constexpr std::array rather than the static constexpr table the other files use. A static local is probably not allowed in a constexpr function at our language level. I also need to include array and cstddef for std::size_t.

The table works only if its order matches the enum declaration, Idle through Failed. Reordering or adding a stage without updating the table would silently give the wrong names. Indexing with operator[] has no bounds check, unlike the .at calls elsewhere, so I need to think about values outside the enum. A test should check every stage's string, ideally with static_asserts, since the function can be evaluated at compile time.